When a texture cannot be converted to JPEG, the conversion only reports failure, so a user publishing a model never learns why a texture was left out. Each failure should carry a reason the user can read. A frame whose pixels cannot become 24-bit RGB, such as one with 16-bit samples, should be refused rather than encoded wrongly.

Today ConvertTextureToJpeg only reports through a converted flag: on any stop it leaves the path and converted as they were. The helpers under it work the same way. WriteNewFile returns an empty string whether name creation, the write or the close failed, and EncodeAsJpeg returns a plain false. The cause is lost at each of those points. I'll add an optional std::string* reason parameter that defaults to nullptr, so existing callers still compile unchanged. I'll thread a "why" out of the writer using strerror, and out of identification and imaging exceptions. A catch-all text stays as the last resort. A frame that cannot be brought to 24-bit RGB is refused with its own reason, not encoded as something it is not.

The host can then list each left-out texture with its reason on stderr. The exit status is kept, because the model still publishes. Tests should check that every unreadable case leaves the file untouched and writes nothing. The reason should be either an expected text or, where the library words it, something non-empty other than the generic fallback. The next file should still convert. A 16-bit TIFF probably now gets refused, so the conversion fixture has to pin its TIFF to 8-bit depth.